Checking whether a path is a site file can hang: if the path names a FIFO or a device, opening and reading it can block forever and freeze the window. Such paths should simply be treated as not site files, without ever being waited on.

Today is_site_file builds a QFile, checks QFileInfo(path).isFile(), opens the file read-only and reads up to SITE_FILE_MAX_SIZE bytes for names_site_format. The isFile check and the open are separate steps on the same path, and isFile probably follows symlinks. So the check does not reliably keep a FIFO or device from being opened and read, and the open or read can block. The project probably already has one opener, read_regular_file, which returns a file_contents variant and yields a QByteArray only for a regular file it read. I route through it rather than tighten the QFileInfo check here, so the rule about what counts as a readable regular file stays in one place.

The new check is "is a QByteArray present, and does it name the site format". Any other alternative means false, as a failed open did before. Once QFile is no longer used, its include can go. A test should point is_site_file at a FIFO and confirm it returns false promptly. It should also confirm a real site file still returns true and a plain unrelated file returns false.